Exporting a song to an audio file leaves out the metronome click, even when the user has a click turned on and hears it during live playback. Anyone who wants a practice track with the click baked in has to record it some other way. The export should include the click when it is enabled, at the same spacing, accent and volume as live playback. It should use the soundfont's metronome sounds where the kit has them, and a fallback otherwise. With the click off, the exported file should sound the same as it does today.

Right now ExportAudio clamps the tempo and asks SongNotes for the musical end frame, passing only the document, the tempo and the kit. It opens the writer and the DrumSoundBank, then calls Render once or twice, the first pass only when normalising. Render builds a SongMixer and a SongNotes from the same three inputs. So nothing about the click reaches the render, and the exported file has only the tab's notes. The export settings are going to carry a click mode and volume from AudioExportJob, so this code has to use them.

The note stream is where the click belongs. SongNotes is being taught to emit a click note after the notes of each column that falls on the click spacing, with a per-note gain, and to stretch LastNoteAndEnd to cover the last click. The frame length and the ring-out therefore come out right without any change in the writer. I'll build one SongClick from settings.Click and settings.ClickVolume and pass that single value to the end-frame query, to SongMixer and to SongNotes inside Render. That way every pass agrees on the same song. Mixing the click into the output as a separate stream would not share the song's frames or its end, and normalisation would miss it.

The click keys depend on the soundfont. The shared FindClickKeys helper, which the live mixer also uses, probes the bank for the General MIDI 2 metronome bell and click and falls back to the wood blocks if either is missing. That probe needs an open bank. So I'll fill in AccentKey and BeatKey right after bank.Open succeeds, and only when the mode isn't Off, so a click-free export doesn't render probe sounds. The end frame is still computed before the bank exists, with the keys unset. That is fine because the length depends only on positions, not keys. I'll still read through LastNoteAndEnd to confirm nothing there reads the keys.

Some edge cases need a look. If a song has no notes but has a click on, the export no longer fails with the silent-song message, because the click extends the end frame. I think that is what users would want. A volume of 0 is treated like Off by SongNotes, so it adds no notes and no length. It still triggers the key probe, which is harmless. The tempo clamp and the normalising logic are unchanged. One include path also moves, from model/ to common/, for cp1252.h.

Tests should check four things. With the click off, the output matches the earlier export sample for sample. With a click on, clicks land on the spacing from ClickSpacing, and the accent falls at position zero of each bar. An empty song with a click exports a file that lasts to the end of its last bar instead of failing. Two renders with the click still give identical samples, so the normalised export stays consistent.